The help text only describes the options of whichever run was asked for. A map run, suite or merge shows different help than a demo, replay or live run. Help should list every run's options, grouped by run, whichever run the command line asks for.

Today the sim side parses its own command line inside RunSim(argc, argv), and the host side's ParseOptions works from a fixed table of option names and scopes. Neither side can print the other's options. To build one combined help, both sides need to declare their options into a shared CommandLine, which can then render everything. So the sim header has to expose a way to add its options to a CommandLine, reading into a SimOptions. It also needs a parse entry that takes a help callback, so the caller supplies the full help instead of each parser printing its own. RunSim then takes an already-filled SimOptions. WantsSimRun probably moves here too, next to the parsing, so main can choose the branch before parsing.

One subtlety is that replay options like --out and --seed also belong to map runs, with a map run's limits. The full help passes false for `shared`, probably so those options are listed once, under the host options, instead of twice. When parsing a sim run on its own, they are declared with the sim limits. ParseSimOptions returns an exit status for help, version or a usage error, as ParseOptions does. Tests should pin down that --help prints the same grouped text from both entry points, that shared options appear once, and that a value out of range for a map run is still rejected.